The root action menus in the main window build their fixed rows from ad-hoc string tables inside frmMainForm. Each row carries a bare action tag such as "New", "Update", "All" or "Filter". The click handler then compares against the same literals typed out again. A typo or rename on either side silently breaks a menu row. The row definitions and the tags the handler checks should come from one place, so the two cannot drift apart.

Today showRootMenu takes a QVector<QStringList> of fixed rows. Each row is text, picture index, description, sort key and a tag string. It appends saved search filters tagged "Filter", sets three columns with the sort key hidden, and sorts on column 2. openMenuRow, in the command code, dispatches on the tag by comparing it to QLatin1String("All"), "Filter", "New" and "Update". Nothing ties those literals to the ones in the row tables, which is the fragility.

I'm moving the root menu into its own rows class, RootMenuRows, built from a SearchFilterKind. It owns the columns, the sort column and tag constants such as kAll, kFilter, kNew and kUpdate. Both showRootMenu and openMenuRow then use it. In openMenuRow the change is only swapping the literals for those constants, so behaviour must stay identical. All and Filter rows still open the list by the row text, and New and Update still map to the "New" and "SelectableUpdate" modes. The constants have to compare equal to QString, so they are probably QLatin1String or QString values; that still needs a look. The Find and Filters rows presumably have their own tags to check too. A test should pin down that every fixed row's tag matches what openMenuRow dispatches on. It should also check that a saved filter named like a fixed row is still treated as a filter.